Each pattern component (mitred pipe, cone, reducing bend, round-to-square) can still be computed two ways: the call that takes a parameter struct and returns the result, and an older in-place call with a long list of loose arguments that fills a caller's struct. Keeping both means two entry points per component and a seven-argument call that is easy to get out of order. I want one calling shape per component, parameters in and result out, with every caller, the geometric invariant tests included, on that shape. The tested results must not change.

Right now the invariant tests use the in-place forms. For each case they declare a result struct and call, for example, xieqieguanJisuan(z, c.d, c.a, c.H, c.t, c.n) or yuanzhuiJisuan(z, c.D, c.H, c.t). The reducing bend test passes the same seven loose values twice, once to yijingwanJiancha and again to yijingwanJisuan. The round-to-square test declares a FangyuanZhi, a separate Fangyuan and a Tufanwei, calls fangyuanJisuan(z, f, ...), and then calls sjx4Sanjiao(f, w). In the implementation, the struct-taking forms are thin wrappers that forward to the loose ones. The header comment says the loose forms remain for callers that fill a struct of their own.

I want to invert that. Each computation body moves into the struct-taking function. It unpacks the fields into locals so the arithmetic reads the same, builds its result, and returns it. Then the loose overloads and their header declarations go. The namespace-scope Fangyuan and Tufanwei objects go as well, because nothing should depend on shared mutable state between calls. I could have kept the loose forms as wrappers around the new ones. But that keeps the doubled interface the task wants gone, and the comment about callers filling their own struct would stay true only by accident.

Once the loose forms are gone, these tests no longer compile, so they have to move. The cut pipe and cone cases become const results initialised from a brace list of the case fields. For the reducing bend I build one YijingwanCanshu from the case and pass that single object to both the check and the computation. That removes the duplicated argument list and guarantees both calls see the same values. For round-to-square the pattern lives inside the result now, so the test binds a const reference f to z.f. The separate triangulation call and its Tufanwei are dropped. I still need to confirm that nothing further down that test reads w, and that the triangulation the test depends on is present in z.f after fangyuanJisuan returns.

The main hazard is brace initialisation. The fields are matched purely by position, so the order in each case list has to match the declaration order of the parameter struct: d, a, H, t, n for the pipe; D, H, t for the cone; D, h, d, L, a, t, n for the bend; D, A, H, t, n for round-to-square. Two swapped doubles would compile silently and skew every assertion. List initialisation also rejects narrowing. I need to check the field types of the case structs against the parameter structs, especially n. The old loose check took n as a double, and an int field in a test case might not brace-convert cleanly.

Beyond this file, the unit tests for each family and the component procedures that call these functions have to follow the same way. The header comment needs rewording too, since it should no longer promise in-place forms. Any other user of the removed globals still needs a look.

The tests themselves should stay as they are in substance. The same cases and the same tolerances should still pass: the pipe's width equal to pi times the mean diameter, the cone fan's radius equal to the mean slant height, the bend's tangent construction, and the round-to-square geometry. If they pass unchanged, that pins down that moving the bodies and dropping the globals changed no result.